Dry-run of a single APK install does not do what a real install does. Today it only prints that the whole package would be sent. It never asks the phone for its properties and never runs the compatibility checks, so the preview can say yes while the real install would refuse. The dry run should run the same pre-send checks and report their result. It should show the phone's details, refuse exactly when a real install would, and show the -t flag for test-only packages.

Right now `dryRun` has two paths. For a plain APK it resolves the device and writes a line saying install will send the whole package. It stops there, with no getprop query and no check. For a bundle it calls `QueryPhone`, prints the phone line and runs `SelectSplits`, but it never runs the install-time checks either. The real single-APK path in `InstallStep` reads the facts and runs its own getprop call before `CheckBeforeSending`. So the dry run can promise an install that the real run would refuse, for example an app targeting below API 23 on Android 14. It also leaves out the -t flag for a test-only APK.

My plan is to split the getprop part out of `QueryPhone` into a reusable `QueryPhoneProperties`. Unreadable traits must not fail that query, because a plain APK only checks the sides the phone reported. `QueryPhone` then wraps it and keeps its stricter rule. `InstallStep` uses the shared query instead of its own copy. The split-facts reading in `InstallBundle` becomes `ReadSelectionFacts`, so dry runs of bundles can call it too. The phone line becomes a helper that handles an unknown SDK level.

The tests must pin down the following with compat.apk (target 22, test-only). On API 34 the dry run exits 1 with the Android 14 refusal text. On API 33 it prints the phone line and "install -t". The adb log must contain only devices and getprop, so nothing is sent.